Opening an archive and then losing its end, for example because the file is cut short, should make reading an entry there fail cleanly: a corrupt status, a reason saying the entry cannot be read and which entry it is, and no partial data passed to the caller's callback.

ls11_read_entry_to streams an entry's bytes to a callback, and an entry longer than its stream buffer probably reaches the callback in several pieces. If the file shrinks between ls11_open and the read, the last chunk comes up short. By then earlier pieces may already have been handed out, and the reason may not name the entry or say the bytes could not be read. A caller that writes pieces straight to disk would then keep a half-written entry, with no clear reason why.

I prefer to find the shortfall before any piece goes out, likely by checking that the entry's full extent is still readable. That seems better than failing partway and asking callers to undo what they got. Cutting only the final byte is the worst case, since everything but the tail still reads. The test builds a file with a small entry and a 1 MiB stored entry, opens it, and trims one byte. It then pins LS11_ERR_CORRUPT, LS11_REASON_CANNOT_READ, entry 1, and zero pieces collected.